Pages that contain text render with no text at all. The content-run interpreter consumes the text operators (BT/ET, Tf, Td, Tj, TJ and the rest) but draws nothing, so a page of prose comes out blank apart from its vector graphics and colour. Text should be drawn with the page's fonts, including Type 3 fonts whose glyphs are content procedures, and text render modes that clip should clip. Nested glyph procedures must not be able to recurse without end or run an unbounded number of operators. This matters because text is most of what people render PDFs for.

Today TPDFContentRun::Operator has cases for state, paths, clipping and colour. Everything else falls to a default branch whose comment says text, XObjects, shadings and marked content are not drawn yet. So BT, Tf, Tj, TJ and the other text operators just have their operands dropped, and no glyph reaches the canvas. The header backs this up: apart from SetCacheDevice locking colour for Type 3 procedures, the run has no idea of fonts at all.

The run does not own fonts and should not load them. The renderer is the place for one font collection and one glyph cache, so renders on other threads share no font. The run only needs pointers to them. I will add SetFonts(fonts, glyphs). The comment will say both outlive the run, that a null glyph cache means every glyph is drawn as an outline, and that with no fonts text draws nothing rather than failing. A setter fits better than another constructor argument. Most tests and callers that draw no text can leave it out, and a nested run can be handed its parent's pointers.

The text operators go to a single TextOperator, with helpers around it. SelectFont resolves the Tf name. SelectFontObject handles a font given as an object. NextLine handles the Td family. ShowText serves Tj, TJ, ' and ", and the TJ numbers move back by thousandths of text space. The text code itself goes in its own source file, next to the paths and colour files, and the header comment says where it lives. Clip render modes need a place to collect glyph outlines. I will hold them in device pixels in a TPDFGenericShape called FTextClip, with a pending flag. EndText applies them as the clip at ET, as the text-object rules require. That is why the generic shape header is included.

Type 3 glyphs are the hard part, because each glyph is a content stream. DrawType3Glyph will run the procedure in a nested TPDFContentRun through RunGlyphProcedure, using the procedure's own resources and a glyph-to-device matrix. This reuses the whole interpreter instead of a second, smaller one. The risk is that a procedure can draw its own font, directly or through a chain. So each run keeps FParent, FDepth and FObjectNumber. Running(objectNumber) walks up the parents to refuse re-entry, and PDFGlyphProcedureDepthLimit of 32 caps the nesting. A warning flag reports it once. Depth alone does not bound work: a shallow procedure drawn many times can still be costly. The outermost run therefore counts FNestedOperators, and a nested run stops its reader once NestedOperators() reaches the context's ContentOperatorLimit. That check runs only when FParent is set, so the top-level run keeps whatever limit it applies now. FWarnedFont covers fonts that are missing or cannot be loaded.

Other pieces move with this. The renderer gains the collection, the cache and a SetGlyphMasks switch. The canvas gains DrawGlyphMask for cached coverage masks of small upright glyphs. The recording canvas in the tests needs that override too. The forward declarations of the font collection, its data, the glyph cache and TPDFObject go in this header.

Tests should pin down several things. A Tj with a simple font should yield glyph drawing calls: GlyphMask with position and size when masks are on, and path fills when they are off. A run with no fonts set should draw nothing for the same stream. TJ adjustments should move the pen. A clipping render mode should clip only after ET. A self-referencing Type 3 procedure should stop, warning once, without overflowing the stack. A procedure heavy with operators should stop at the budget.